The report engine uses its own helper to save and restore a value for the length of a scope. At most call sites the value is then assigned on a separate line. The guard and its assignment can drift apart. We want one shared restore-on-exit facility from the runtime library, used everywhere, so each call site reads as a single statement.

In this file, TfrBand::InitSubReports and TfrBand::DoSubReports only save state.ActivePage through TfrRestore<TfrPage*> and put it back at scope exit. The loops between may change it while sub-report pages run. Elsewhere the same helper is usually followed by a separate assignment, which is easy to split or lose. The runtime library's TValueScope takes the new value in its constructor. I am switching every site to it and including rtl/ScopeExit.h. Where the value is only saved, as here, I pass the current value as the new one. That keeps the behaviour of a plain save and restore.

The other sites need care. The conditional ones in PrintBand and Print turn into ternaries, and Tag must still be read before it is overwritten. The LoadFromStream site resets ActivePage to nullptr, when it is one of the report's pages, before it saves, and that order must stay. Whether TfrRestore can then go away still needs a look. Tests should confirm ActivePage is restored after sub-reports run, including when an exception is thrown.